The console log channels still carry widget names like lbGry, ListBox2, ListBox16 and Memo1. They say nothing about what each log holds, so call sites and tests are hard to read. The channels should be named by their content: results, tiles, tiles drawn from the wall, and analysis trace.

In KoniecPartii the drawn-game branch counts the existing lines in Kanal::lbGry and appends a numbered "gulasz - mur:" entry with the wall count. The mahjong scoring path writes its "mahjong -" line to the same channel, so this channel is really the results log. Kanal::ListBox2 receives the tile-number listing, ListBox16 gets each tile drawn from the wall, and Memo1 holds the possible-hand trace. I am renaming the enumerators to wyniki, kamienie, braneZMuru and analiza. I am not adding aliases, because keeping the old names would leave them spread through the code. Here the only edit is the call in the drawn-game branch, and its continuation line has to be re-indented to the new width.

Every other user of these enumerators has to change with it. That covers the round setup, the wall draws, the scoring code, the console window's widget members, and the tests. Some includes of "play/Konsola.h" are also moving to "Konsola.h", so the header's location probably needs a look. Behaviour stays identical. The existing tests should keep pinning the exact text "1. gulasz - mur: 14" and the numbering that runs on from the results channel, now read through Kanal::wyniki. The window test should confirm that each renamed channel still writes into its own log.